The caption-fit tests check the worst cases one at a time. One test fills the warnings strip to its longest in every window and every language. Another sets the widest result figures, but only in the main window and with no warnings showing. Nothing checks the case a user can actually reach, where both happen at once, across every window.

I want one check per language that puts the longest warnings and the widest figures on screen together. It should confirm that no caption is cut or covers another, and that each figure reads whole on screen and to a screen reader.

Today noCaptionIsWiderThanItsControlInAnyLanguage opens a Session per language. It types "999" into the four ijk_ fields so that LabelWaarschuwing shows, then walks every window from s.windows(). Each window is shown, waited on, and passed to the cut-caption check. Separately, resultCellsShowTheirWidestFiguresWhole sets captions such as "-49999.5" on e01 and "-999989.999" on e52. It shows only s.main, with no warning visible. Then it checks each label's text, its horizontalAdvance against its width, and its accessibleDescription. It ends with a cut_captions pass on the main window alone.

The gap is the combination. A long warning and wide figures can compete for the same space, and a window could pass each test on its own yet fail when a user sees both. It also matters that the figures land in the form before any window is shown. They then take part in the same layout pass that the cut check inspects in every window, not only in main.

I will fold the figure setup into the first test. It keeps its _data rows, so it still runs per language. After the warnings are forced, it sets every entry of widest_figures with set_caption. The existing loop over windows stays as it is. Once that loop is done, I check on s.main that each cell's QLabel text equals the figure and that its accessibleDescription matches. The window loop already shows and hides each window, so I drop the separate show and wait on s.main.

I drop the explicit horizontalAdvance-against-width assertion. The cut_captions pass now runs over the main window with the figures in place. If that helper treats a caption wider than its label as cut, it covers the same ground, but I still need to check that it does before relying on it. The separate resultCellsShowTheirWidestFiguresWhole test and its _data forwarder go away.

I also want to drop dutchLabelsStandAsDesigned. That test demands that every Dutch label whose caption fits keeps exactly its designed geometry, unless it is auto-sized, and its designed pixel font size. It had to skip every label whose caption is wider than its box, such as "1ste ingevulde CM". It pins where controls stand rather than whether the text reads whole. With the widest figures and the longest warnings now checked together, the fit checks are what matter. A layout that moves a label to make room is not a failure for the user, so I would rather the suite not pin positions. I should confirm nothing else depends on that test before removing it.

The merged test should pin three things. For each language, no window reports a cut caption while the warning strip is visible and every result cell holds its widest figure. Each result cell shows its figure exactly. Each cell exposes the same figure through its accessible description. The asserts run in the order the test sets things up, so a failure names the window or the figure that broke.